The calculator's compute step returns only formatted text for the value, derivative and angle. Anything that needs the actual numbers, such as drawing a tangent line or reusing the result, has to parse the display strings back, which loses precision. The result should also carry the raw value and slope whenever they are defined.

Right now ValueCalculator::compute fills CalcFields with display strings only. VY comes from shown(at.value, 5), DPrima from shown(d, 5), and Angolo from the arctangent of d. The doubles behind them are thrown away, even though they are right there. I plan to give CalcFields two numeric members, value and slope, probably optionals, so "undefined" stays distinct from zero. value is set only when valueShown is true. slope is set only in the same branch that fills DPrima, meaning next is defined, finite, and the quotient is finite. That way the numbers never disagree with the text. I could have other code parse the strings, but shown() rounds to 5 digits, so that would lose precision.

CalcFields now has five members, so the two early returns, after a failed CheckSyntax and after a non-finite x, list all five explicitly. Any other aggregate initialisations of CalcFields still need checking. Tests should cover several cases. Bad syntax and non-finite x leave both numbers empty. An undefined sample leaves value empty. An overflowing derivative leaves slope empty while value stays set. A normal case gives slope equal to the difference quotient at full precision.